Today the sitemap's Last Modified tag can only be one fixed date taken from the panel, usually today's, for every row. Users want each page's own date as the server reports it in the reply's Last-Modified header, falling back to the panel date when a reply has none. Search engines then get accurate change dates and not a uniform stamp.

Right now stampRowTags writes tags.lastModified into every appended row, or empty when the tag is unticked. applyTagToRows copies one text value into the chosen field of every eligible line. Neither knows the server's date. I want a row to carry its server date as a yyyymmdd integer, serverLastModified, with 0 meaning none. The crawl probably keeps it while the server option is on. So stampRowTags prefers that date whenever the tag is ticked, and an unticked tag still clears it. An integer is cheaper to keep per row than a string. It needs a second formatTagDate overload that splits ymd into year, month and day.

For applyTagToRows I add a defaulted lastModifiedFromServer flag, so existing callers keep their behaviour. It only takes effect when the tag is on and the field is lastModified. Rows without a kept date get one parsed from receivedHeader through lastModifiedYmd, and that result is cached back into the row. Rows still at 0 get the panel value. Tests should pin: an unticked tag empties the field, a server date wins over the panel date, a missing header falls back, and selectedRowsOnly is still respected.